The receipt-list tests and store code don't match the project's formatter configuration. Wrapped calls and comparisons break lines differently from what the formatter produces. Reformat these files so a formatting check passes and later changes show only real edits. Behaviour must not change.

In the deletion test, `deleteMovesReceiptAndResetsLastReading`, the `deleteReceipt` call is split after its first argument, with the second argument aligned under the open parenthesis. The `readingsReset` comparison is also spread over two lines. Both fit the column limit the formatter uses when written another way: the call as a single wrapped continuation after `result =`, and the comparison on one line. They probably date from an older, narrower limit. The sibling files show the same drift, for example `archiveAll`, `receipt`, the fixture helpers, and the data rows in the load test. So I am running the formatter across all of them rather than hand-editing this one function.

This is whitespace only. The tokens, the arguments and the ternary on `reset` stay identical, so the test checks exactly what it checked before, and no new test is needed. The only check is that the suite still builds and passes and that the formatter reports these files as clean.